Undo and redo of frames that leave the drawing as it is, such as a click to select, a pick in a list, or their undo, currently each cost a full copy of the scene so that the picture can be restored later. Revisions that differ only in the selection show the same picture, so that copying wastes time and memory, and it pushes useful pictures out of the cache. What is wanted is that such revisions share one kept picture in a view, and that undoing back to any of them still restores it without a repaint.

Today each kept entry in KeptScenes carries a single Revision. When the renderer leaves a revision without restoring a kept one, it copies the scene with CopyOf and keeps the copy under that revision. A click or a pick in a list bumps the revision but leaves the pixels unchanged, so each one costs a full-size copy against MaxBytes, and runs of selections evict pictures of real edits. The fix is to let one Kept hold a list of Revisions, with a Shows test. Holds, Covering, Take and the panned pruning in Keep then all match through Shows.

Keep now takes a vector of revisions and drops zeros from it. A revision has only one picture per view, the newest. So before pushing, it removes the incoming revisions from other entries with the same key and erases entries left with none. For panned pruning it uses the first revision of the new entry. Take gains a VectorCanvases parameter. When the entry still shows other revisions, only the taken revision leaves the entry and the caller gets a copy, because the image must stay for the others. On the renderer side, left revisions collect in unkept_, and the copy waits until a frame actually paints over the scene. RestoreRevision keeps the replaced scene under all of unkept_ and clears the list, and a target change clears it too.

Tests should pin down a few cases. A picture kept for several revisions can be restored for each of them. Taking one of those revisions leaves the others still held. Keeping a revision again in the same view moves it to the new entry. An all-zero revision list keeps nothing.